The piece map and its owner interface are tied to the peer-record type TPeerId. The map only needs to know who sent a block and how to print that sender's address. It should accept any block source, so that tests and other callers can supply senders without building peer records.

Today the owner callbacks take TPeerId*: OnPieceChecked, OnCorruptPiece and CountPieceDelivery, and so do the map's WriteBlock and WriteIntoPiece. The writer formats the sender's address by reading the peer's ip and port fields directly. That couples the piece map to the peer layer. I am switching these signatures to an abstract sender type that reports its own address. That is narrower than templating the map on the sender type, and narrower than passing the address string alone. A string would not work anyway, because the map also holds a reference to the sender in piece.sender and calls AddRef on it.

This header's overrides in the work class follow the interface. In the implementation, the sender is cast back to TPeerId with static_cast. That is only valid because the job hands the map its own peers, so I will note that assumption in a comment. A null sender still means data restored from disk and has to stay a no-op. The address fallback for null stays "0.0.0.0 : 0". The test fakes move to the new type, with a trivial sender that only names itself. Tests should check that the checks, deliveries and corrupt-piece notices carry that exact sender pointer.